The test hook that forces random-byte generation to fail is driven by an environment variable, WYR_TEST_FORCE_RANDOM_FAILURE. Any process that inherits it silently loses system randomness. Unit tests should be able to switch the failure on and off directly, without touching the environment.

Right now plat_random_bytes calls random_forced_to_fail, which reads WYR_TEST_FORCE_RANDOM_FAILURE with getenv on every call and fails when the value is exactly "1". That ties a test-only behaviour to process-wide state. Any production run that happens to have the variable set falls back to the weaker generator. Tests have to set and unset the variable around each case, and that is awkward and races with anything else reading the environment. I'll replace it with a file-static flag, force_random_failure, and a setter, plat_random_force_failure(int on), that stores 0 or 1. plat_random_bytes then checks the flag instead of the environment.

The header comment and declaration need updating to name the setter. Other platform implementations probably need the same setter so the declaration links everywhere; that still needs a look. Existing tests that set the environment variable have to switch to calling the setter. A test should check three things: after the setter is called with a nonzero value, plat_random_bytes returns -1 and the fallback path runs; after it is called with 0, normal behaviour returns; and setting the old variable no longer has any effect.